The payment test panel always places orders with the same amount. Anyone who wants the platform to answer differently, for example with a declined or unusual payment, has no way to do that from the panel itself. The panel should offer a drop-down where the user picks one of the known payment scenarios by its label. The chosen scenario's amount is then used for the next payment cycle's order. This has to work the same way in both the Win32 and the Qt front ends, and the first scenario should be selected when the panel opens.

Today the shared panel description knows a fixed set of control kinds: fields, verdicts, buttons, text, the QR code and the log. Only kField and kVerdict get a row caption to their left from CaptionRect. Both front ends repeat that two-kind test when they build the panel. None of these kinds lets the user pick from a list, and Panel has no entry point for a selection. So the order's amount cannot be steered from the UI.

I'll add a new PanelItem for the scenario row and a new ControlKind, a drop-down, that carries a row caption like a field. Its entries come from PanelChoices, built from the scenario labels in payment/scenarios.h. Panel::Choose takes the chosen index and passes that scenario's totalFee to the worker. The caption test now covers three kinds, so I'll move it into one inline HasRowCaption in this header and have both front ends call it instead of each spelling out the test.

The index needs care. Win32 can report CB_ERR, Qt can report -1, and a caller could pass a stale index. Choose therefore treats anything out of range as the default scenario, and the header comment says so. PanelChoices returns an empty list for items that are not choices. The layout needs a fourth row in the actions band, and the Win32 combo box must be created taller so its list has room when it drops down. Tests should check that PanelChoices matches kScenarios in order, that Choose with -1 or too large an index falls back to the default scenario, and that HasRowCaption is true for exactly the three kinds.